The drum-note playback sends its eight MIDI messages straight to a port, so there is no way to see or check exactly which messages a given state and controller values produce without a live port. Callers and tests need that message sequence on its own.

Today PlayDrumNote takes a SharedState, ControllerValues and a MidiPort, and the header comment says it sends the same eight messages whatever the module type, ending with the note on at the controller velocity. The only way to observe those messages is to capture what reaches a port. I want a pure function returning the eight packed messages as a fixed-size array of 32-bit words, with the note on last, so the sequence can be computed without sending anything. A fixed std::array of eight suits this better than a vector because the count never changes, and it needs <array> and <cstdint> included.

PlayDrumNote should then probably build its messages by calling the new function and sending each in order, so the two cannot drift apart; PreloadDrumNote likely needs a look to see whether it can reuse it too. A test should pin the count, the order, that the last word is the note on carrying the controller velocity, and that the result does not depend on module type.